The rules for turning a manifest's text into a list of installed mods are locked inside the function that reads mods.json from disk. The new journal work needs to check a manifest that is carried inside the journal by exactly the same strict rules, but today that can only be done by reading a file. We want the text-level parsing available on its own, so every manifest, wherever it sits, is judged identically.

Right now `read_manifest` reads the file through the host and returns Absent or Unreadable when that fails. After that it does everything else inline. It refuses a leading UTF-8 byte-order mark, because nlohmann would skip one silently. It rejects invalid UTF-8. It runs `nlohmann::json::sax_parse` with a `TreeSax`, catching any exception. It then hands the root to `read_manifest_record`, and on any failure it clears `mods` and answers Unreadable. The removal journal holds "the manifest as it will be," so it needs the same validation on a string. The logic can't be reused because it is tangled with host I/O and with the out-parameter.

I'll lift the text handling into `parse_manifest(std::string_view)`, returning `std::optional<std::vector<InstalledMod>>` and declared in the records header next to `load_manifest`. An optional fits better than the state enum, because the caller of a text has no Absent case. Building into a local vector also removes the need to clear a half-filled `mods` on failure. `read_manifest` keeps its I/O and error mapping and simply moves the parsed list into `mods` on success. The BOM check becomes `starts_with`, and the result is the same. I have to define the function after `is_safe_record`/`TreeSax` are visible, and I still need to check whether `read_manifest` sits above the definition so the header declaration covers it.

Tests should pin down three things. A BOM-prefixed text, invalid UTF-8 and malformed JSON each give nullopt. A record failing `read_manifest_record` gives nullopt. `read_manifest` still reports Unreadable for those files and returns Ok with the same mods for a valid one.